Converting a track with very long tags is not covered end to end. Take a title, artist and album of 300 characters each, with two-byte UTF-8 letters in the title. Every output format (MP3, FLAC, Ogg, APE, WMA) should carry those tags whole, as outside tools read them. The output file should be named from the title, cut to fit at a character's start. MP3's ID3v1 record should hold what fits.

The log should also say when a hybrid WavPack file's correction file is missing and the result is lossy. A six-channel source sent to MP3 should fail with the channel counts named. Both messages must appear in German too.

The batch tests drive the program with a command line of files, pick an output format, run "convert all" and then read the log and the output folder. They cover odd file names, cancelling, full and read-only file systems, and a German run in which four awkward sources must produce German log lines with no English left in them. Three cases have no pinned behaviour yet: tags far longer than usual, a hybrid WavPack file without its .wvc beside it, and a source with more channels than the output format takes.

For long tags I build a FLAC source with the flac tool. Its title is 150 repeats of "T" plus "ä", its artist and album are 300 characters each, and it is converted once to each of mp3, flac, ogg, ape and wma. I read the tags back with metaflac, vorbiscomment or ffprobe rather than the program's own reader. A writer and reader from the same code could agree on a wrong layout, and the point is that other software finds the full text. The log must never contain "can't save tags". The title is longer than a file name may be, so each output name must start with "TäTä" and stay within 255 bytes. That only passes if the cut leaves room for the extension. The file-system side of this is separate work. Writing such a file goes through a temporary name that must also fit, and that probably needs a look in the replace and rewrite helpers. I keep it out of this test.

ID3v1 has 30-byte fields in a single-byte code page. I read the last 128 bytes of the MP3 and check "TAG" at offset 0. At offset 3 I expect 15 repeats of "T" and 0xE4, which is the title converted to Windows-1252 and cut to 30 characters. Artist and album follow at offsets 33 and 63 and are plain ASCII, so their first 30 bytes are expected as they are. Each output must also decode to at least kRate frames, so the tag work cannot cost audio.

The hybrid and six-channel sources are needed by two tests, so I build them in one helper. The helper runs wavpack with -b192 -c, deletes the .wvc, and uses sox to make a one-second, six-channel sine. In the English test, the hybrid file must log "Warning: the correction file hybrid.wvc is missing; the result is lossy", as well as "Finished successfully". Its MP3 must decode to kRate frames within two MP3 frames of 1152 samples, allowing for encoder padding. The six-channel file must fail with "Incompatible source and destination sound data formats (6 channels; MP3 takes 1 or 2)". Only hybrid.wv.mp3 may remain in the output folder. I wait for at least six log lines before reading, to cover both tracks' lines.

The German test gains the same two sources. Its item count rises from 4 to 6 and the log wait from 12 to 17 lines. It expects "Warnung: die Korrekturdatei hybrid.wvc fehlt; das Ergebnis ist verlustbehaftet" and "Audioformate von Quelle und Ziel sind nicht kompatibel (6 Kanäle; MP3 unterstützt 1 oder 2)". The existing check for English words in the program's part of each line then also covers these new messages. An untranslated fragment such as "takes" or "the" would fail it, so the German pack needs both strings with their parameters.

The line expectations are regexes, so the dot in "hybrid.wvc" and the parentheses are escaped. The six-channel message is checked through Quoted, as the other failure messages are.